The worn voices' filter picks its vector width once, at startup, from just two hand-wired choices: an SSE2 path and an AVX2 path. Each of these kernel files repeats the same things. It has its own SSE2 wrapper, its own startup selection, and its own per-target test entry points. The worn filter should follow the same shared, target-generic dispatch that the other kernels are moving to. It should still run on the widest vector unit the CPU has and give the same results. Tests should be able to run any target's kernel through the same scalar-tail wrapper.

Right now the file defines filterBlocksSse2 by instantiating filterBlocksFor with xsimd::sse2. It keeps filterBlocksHere, a function pointer chosen at static-init time from wideVectorUnitUsable(), to pick either filterBlocksAvx2 or the SSE2 version. filterWith handles a zero count, prepares the sets, runs the blocks, and finishes the leftover samples one at a time with filterOneSample. filterRowsSse2 and filterRowsAvx2 expose both variants to tests. The header now declares WornFilterKernel, a functor whose call operator is templated on Arch, with a Targets list up to 32 bytes. Its instantiations are declared extern through VORL_SIMD_TARGETS, so the hand-written pair no longer belongs here.

I plan to replace the selection with a const simd::Dispatched<WornFilterKernel> in the anonymous namespace. I'll wrap it in a small dispatchedBlocks function whose signature matches the Blocks pointer type. I'm keeping the function-pointer parameter instead of calling the dispatcher straight from the wrapper because tests need to feed in one target's kernel and still get the same zero-count early return, padding, and scalar tail. So filterWith leaves the anonymous namespace and becomes the public worn_filter::filterRowsWith(Blocks, ...). filterWornRows passes dispatchedBlocks to it. This is the same shape GlideRows.cpp takes. The includes change from CubicRunKernels.h and WornFilterKernel.h to simd/Dispatched.h. The kernel header says it should be included only by the per-target kernel files, since it is instantiated per instruction set.

Other things need a look too. The AVX2 source that defined filterBlocksAvx2 probably has to become instantiations under simd/. The worn-filter tests have to stop using filterRowsSse2/Avx2 and switch to filterRowsWith with each available target's kernel. Those tests should check that every target matches the baseline exactly. They should cover sample counts that leave a scalar tail and counts that fill whole vectors, a count of zero, and counts that leave a partly filled last set, so the zeroed rows past count still add nothing to the bus.